The listing engine asks the operating system directly for volume details, file type names and owners. Tests therefore cannot control these results. Callers should be able to supply their own source for these queries, and the engine should fall back to the system's behaviour when they supply none.

Today `CListingEngine` calls free functions directly. `GetVolumeInfo` decides in `ScanTree` whether a checked directory is a mounted volume, `GetTypeName` fills `m_strType` in `ReadTypeAndOwner`, and `GetFileOwner` fills file and directory owners. Because of this, a test of drive rows, type columns or owner text depends on the real machine. I want these queries behind an interface that is passed in next to the receiver. It should be optional, so existing callers keep the system behaviour. Stubbing at link time, or adding a global hook, would also work, but a constructor argument keeps each engine instance independent.

I hold the services as a reference, and when null is passed I bind it to `SystemListingServices()`. That function has to hand back a long-lived object, not a temporary, and I still need to confirm that. The header comment will say that the passed services must outlive the engine, just like the receiver. The platform owner and type-name includes leave the file-info source. A test should inject fake services and check three things: a path the fake reports as a volume gets drive info, type names come from the fake, and owners come from the fake for both files and `ReadDirOwner`.